Stopping a PDF export partway leaves a half-written file on disk. If the stop comes before anything is written, the user also gets a "cannot write" error even though nothing failed. A stopped export should leave no file and show no error. Reading table cell text for the text and spreadsheet exports should also not force any text layout, because the preview now lays reports out in the background.

Today ExportPdf lets the QPdfWriter close inside its scope and then checks only whether the file has any size. It does not look at whether `report.Paint` finished. A progress callback that returns false leaves whatever pages were already written. An early stop can leave a zero-size file, which then sets off CannotWrite as if the disk had refused the write. I will branch on `done`. A stopped export removes the file with QFile::remove and returns false. Only a completed export goes on to the size check. The removal has to come after the writer's scope closes so the file is no longer held open. A test should stop on the first page and expect false, no file and no exception. A completed export should still produce a non-empty file.

CellText currently builds a QTextCursor from the cell's first to last position and takes selectedText. I want to read the cell without a cursor so nothing is laid out just to read it. Walking `cell.begin()` and collecting each valid block's text, joined with '\n', gives the same result as swapping ParagraphSeparator for '\n'. Frames inside a cell have no valid current block, so they are skipped. That means text in a table nested inside a cell probably drops out, which still needs a look against the templates. A test should check that a two-paragraph cell gives "a\nb" and that an empty cell gives an empty string.